Today only the ticket entry screen stops a card from buying merchandise that its card type does not allow. It does this by looking at which fields are disabled. Any other caller of the ticket save can store, for example, oil on a type 3 card. The save itself should refuse such a ticket, write nothing, and name the card and the line. A ticket stored before its card's type changed must still be reprintable unchanged.

Right now the card-type rule exists only in TicketEntryScreen. applyCardType disables merchandise lines from a hard-coded split of general lines against store lines. merchandiseAllowed then walks the fields and refuses any disabled one that holds a nonzero value. TicketSaving::write accepts whatever merchandise it is given. I want the rule in one place. TicketLines will get a per-line check on CardTypeAllows and a function that finds the first refused line with a nonzero amount. TicketSaving will wrap that with the database lookups: the card type from CustomerStore, and the stored ticket from TicketStore. write will call it and throw DbError with the message. The screen will ask the same function first, so the clerk still gets a proper message box rather than a database error. applyCardType can loop over every line using the same per-line check.

There are several edge cases. A card that is not on file has no type and decides nothing. A type that cardTypeAllows does not know allows every line. A reprint on the same customer and card may keep a refused line at exactly its stored amount, but any change to that line is checked. If the ticket has moved to another card, the stored amounts are ignored. Negative amounts count as nonzero. The check has to run after the ticket row is locked, so the stored amounts it compares against are the ones this save replaces. Tests should cover allowed and refused lines per type, negatives, diesel only, the unknown type, reprints, and changed lines, and should confirm that a refusal writes nothing.